The tree test driver's simulated drag can miss. In a tree long enough to scroll, the source or the target may not be on screen when the mouse is posted to it, so the drag starts or ends at the wrong place. Drags in tests should land on the intended items whatever the tree's scroll position.

Right now CTreeDriver::Drag computes CentreOf(from), posts a button press there, and then posts a WM_MOUSEMOVE past twice the SM_CXDRAG/SM_CYDRAG distance so the tree reports a drag start. After pumping messages it takes hMouse from ::GetCapture(), falling back to m_hTree, and posts a final move to CentreOf(to), or to (-20, -20) when bOutside is set or there is no target. Nothing scrolls the items into view first. If an item sits off screen, its centre lies outside the client area. If looking up the target scrolls the tree, the source may have scrolled away as well.

I'll call TreeView_EnsureVisible on from just before taking its centre, and on to just before computing the end point. I do the second call only when to is non-null and bOutside is false, since the outside case never uses that item's position. Putting each call right before its item is used keeps the centre values current. A test should drag between items far apart in a scrolled tree and check that the drop lands on to. A second case should do the same with the source scrolled out of view.